Parameter values on the command line are read differently from what the editor shows, and differently from one option to another. The editor shows speed as a time such as 140ms, but --speed and --set speed= take only the plain 0 to 100 number. --target and the other level flags reject a "dB" suffix that --set accepts. --power takes only lowercase on or off, while --set power also takes 1 or 0. I want every parameter value, in --set or in its own flag, to accept both the plain number and the text the editor shows, with the same clamping warnings and the same error wording.

Today parseAutomation handles power first, as a special case. It accepts exactly "on", "1", "off" or "0", and the comparison is case-sensitive. Every other name goes through ParameterFacts::find. If the fact is missing, or it is a switch, the name is treated as unknown. Otherwise the code strips a trailing "dB" if present, parses what is left, clamps it to fact.min..fact.max, and warns when it had to clamp. The render flags have their own copy of that clamp-and-warn logic, but it never strips anything. They also have a separate lambda for --power that accepts only "on" or "off". So the same value is read three slightly different ways, and none of them understands a speed typed as milliseconds. That is the one place where the editor's text and the plain value really differ.

The panel and the fuzzer now share ParameterText, which reads, formats and bounds a value in the units the editor shows. The natural fix is one small function here, parseParameterValue, that takes a fact and the text and returns a value, an error and a warning. Both --set and setParameter then use it. I keep the error and warning text without any prefix, so each caller adds its own: "--set: speed " in one, the flag name in the other. I keep the parsing here rather than folding it into ParameterText because the command line wants to say what went wrong and to warn about clamping. The panel silently ignores text it cannot read, which is what the GUI code relies on.

Switches are decided by fact.isSwitch, not by the name "power". on and off now match in any case, and 1 and 0 still work. For numbers, I take the text to be in the editor's units only when the fact has a unit and the trimmed text ends with it, case-insensitively. I still parse the number with the unit stripped, so that junk like "fastms" gets the "takes a number" error. The value itself comes from ParameterText::read on the whole text, so the conversion from milliseconds is the panel's own. The out-of-range check compares against ParameterText::textBounds and reports the value it used through ParameterText::format, so the warning speaks in the same units the user typed. Text without the unit keeps the old behaviour: clamp to min..max and warn with the plain numbers. One thing worth a look is whether read always succeeds whenever the stripped number parses. If it did not, the caller would see no value and an empty error.

Other code has to change with this. The --power lambda goes away in favour of setParameter on ParameterFacts::power. Its help drops the hard-coded "(on)", because usage appends the range and default from the fact. The help for --speed should say it also takes a time, with 140ms as the example. parseAutomation no longer rejects switch facts as unknown. The unknown-parameter message keeps listing target, speed, range, output or power.

Tests should pin down several cases. --set speed=140ms and --speed 140ms should give the same value the panel gives for that text. --target -20dB and --target -20 should agree. --power ON and --power 1 should both turn power on. A bad switch value should produce "takes on or off, not" followed by the quoted text. A speed in milliseconds beyond its bounds should warn in milliseconds, not in the 0 to 100 scale. A plain out-of-range number should still clamp and warn with min and max as before.